The web page view gives its owner no way of learning that a page could not be shown. This happens when the network is down, when the address is refused, or when the load fails. The reader is left looking at a blank or error view. Owners should be told of a failure so they can react, for example by showing a fallback.

Right now `WebviewPage::viewDidLoad` connects `WebView::loadFinished` to a lambda that only turns off the network-activity indicator and ignores the `ok` argument. When `loadableAddress` returns an empty URL, the code logs a refusal and returns, and nothing outside the page knows about it. I want a callback that the owner can set, next to `onClose`. It should run when `loadFinished` reports false and when the address is refused. If no callback is set, behaviour stays as it is.

For the refused case I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly. `viewDidLoad` runs while the page is still being set up, and the owner's reaction (probably closing the page or swapping in other content) should not run in the middle of that setup. Queuing it on `this` also means the call is dropped if the page is destroyed first. The lambda captures `this` so it can reach `onLoadFailed`, and both paths check that the callback is set before calling it.

Tests should pin down three things. A refused scheme fires the callback exactly once and only after control returns to the event loop. A failed load fires it. A successful load does not fire it.